The scale-manager test files each carry their own copy of the same scaffolding. Each one has a polling "eventually" helper, and the copies differ in patience and sleep. Each one has a class that installs the logger for all threads, and the copies tear down in different orders. Each one fills the manager's cache and metrics paths by hand, and each one saves and restores the ZELTO_COM_DIR environment variable itself. The copies have already drifted apart. The read-loop tests should use the same shared test support as the other suites so that behaviour stays consistent and a fix in one place reaches all of them.

Today the read-loop test file defines a 60-second kPatience, an eventually() that polls every 2ms, and a local AllThreadsLog. That class installs the logger on a boot.log in its own TempDir if none is installed, then emplaces a LogCapture. In the destructor it resets the capture before it uninstalls the logger. ReadLoopTest handles the environment by hand. Its constructor stashes any old ZELTO_COM_DIR in an optional<string> and sets the variable to com_dir_. The destructor puts the old value back or unsets the variable. start() builds ScaleManagerOptions field by field, writing scale_cache.json, scale_metrics.json and fallback_metrics.json under dir_.

The scale-manager test file has near-identical copies of all this, with a 1ms poll and the reverse teardown order. The discovery and scan suites each had their own eventually with a 20ms sleep, and one of them had a 30s patience. That drift is the whole problem. No copy is wrong on its own, but nothing forces them to agree. The scale-manager file also never points its metrics at the machine's data folder, and it has a comment saying so. That is exactly the kind of rule that should live in one place.

So I'm moving the read-loop file onto the shared helpers. AllThreadsLog and eventually (together with kPatience) come from common/, and manager_options_in(dir_) builds the options rooted in the test's directory. ScopedEnv from common/scoped_env.hpp replaces the hand-written save and restore. I'm not switching ReadLoopTest to the ManagerScanTest base that the scan suites adopt. ReadLoopTest drives its own scan_pass body, a TestClock, read_idle_wait_ and per-port simulators with rates. The base does things this fixture doesn't want: a "ports" subdirectory, a ProgramData override and config log paths. Using only the smaller pieces keeps the fixture's behaviour the same.

Member order matters for ScopedEnv. com_env_ has to be declared after com_dir_ so the directory exists before its path is read, and so the variable is restored before the directory goes away. I'm passing the path through platform::path_utf8 rather than .c_str(). That keeps non-ASCII temp paths intact wherever the path's native form isn't UTF-8. The hand-written destructor reset manager_ and cleared sims_ before restoring the variable. With ScopedEnv, the destructor body still resets manager_ and clears sims_ first, and com_env_ is destroyed after the body runs. The manager and simulators are therefore still gone before the variable changes. The previous_ member can be dropped. I also need to check that manager_options_in sets the same three paths, or equivalent ones, under dir_. I'm not sure the fallback file name matches, and I need to check that before relying on it. I need to check the shared AllThreadsLog's teardown order too, since the two copies disagreed.

Polling interval and patience now come from the shared eventually. Waits should still pass as long as the shared patience is generous. If it turns out shorter than 60s, slow machines could start to flake, so that is worth confirming.

No new tests are needed. This is a refactor, and the existing read-loop tests should pass unchanged. What they rely on is that ZELTO_COM_DIR points at com_dir_ while the manager runs and is restored afterwards. They also rely on the cache and metrics landing inside the test's TempDir, and on logs from the manager's threads reaching the capture.